The recovery of interrupted commits at a program's start can go wrong in a few ways. If a temporary disappears between deciding and renaming, the missing rename is ignored and the journal is still deleted, which leaves a mix of new and old files. Wait marks are removed by name alone, even when the file is the user's or has been replaced. Sub-folders whose type the listing does not report are skipped in the sweep. Recovery also runs without the hold a commit takes. Recovery should leave the journal in place and stop clearly rather than finish a half-right set, and it should touch only files that are ours.

`FinishJournal` decides, for each entry, whether the temporary or the target holds the new file. `Finishing::Do` then renames and removes, and `FinishJournal` deletes the journal. In `Do`, a rename that fails with ENOENT is ignored. So if a temporary was taken between the decision and the rename, the targets already renamed stand new while this one stays old, and the journal is still unlinked. Nothing would ever notice. I want `Do` to return the temporary that went missing and stop there, before the target removals and the old-file removals. `FinishJournal` then calls `StopOver` with that file's shown path and keeps the journal, so the next program stops before renaming anything. I also put `PassCommitPoint(CommitPoint::kTellNewFromOld, 1)` between the decision and `Do`, probably so a test can remove a temporary at exactly that moment.

`NewFileIsTemporary` has a related gap. A missing temporary now returns false ("moved in whole"), and an 'e' entry returns false whenever the temporary is not an empty regular file. Neither one checks that the target actually holds the new file. For 'e', I return true for an empty temporary, false only for an empty regular target, and nothing otherwise. For the other kinds, a missing temporary no longer short-circuits. Its identity, which is nothing, simply fails to match, and the target's identity or the later look comparisons decide. When `Decide` cannot tell new from old, its message now carries the file's shown path.

Wait marks worry me as well. `CommitWaitMarkHeld` opens a path, tries a shared lock, and unlinks the file whenever the lock is free. A user file named like a mark, or one that replaced the mark after listing, would be deleted. I pass the data folder's fd and the bare name, matching `DataFolderNames::marks` now holding names. I read the start of the file and require `WaitMarkText` before locking, and I unlink only while `StillNamed` holds. The result becomes `taken == EWOULDBLOCK` from the error-returning `sys::Flock`. `LookAtDataFolder` keeps one `DataFolderDir` so the listing and the fd agree.

The sweep of an ended owner lists the data folder and trusts `d_type == DT_DIR`. On file systems that report DT_UNKNOWN, sub-folders are silently skipped and the record is then removed as clean. I use `EntryType` on the listed fd. When even that cannot tell the type, the sweep marks itself not clean, so the record stays for a later sweep. Record parsing gets the journal's rule: a folder line holding a control byte means the record is not ours. The sweep then passes over it with `nullopt` rather than stopping, because a planted record must not halt every program.

Start-up needs one more thing. Finishing journals must not interleave with another program's reading or commit. I add an entry point that looks at the folder, and only if a journal stands there takes a `DataFolderCommit` hold while finishing. It then sweeps ended owners. Throughout, I switch to the `sys::` wrappers that return the error instead of relying on errno, and I replace `throw IoError` with `Fail`. The one exception is `HexIdentityOf`, which still reads errno from `IdentityOf`.

Tests should cover several cases. Removing a temporary at `kTellNewFromOld` must leave the journal and stop with that file named, and the next run must stop before renaming. A non-mark file under a mark name must survive both a look and a sweep. A record with a control byte must be skipped without error. A listing entry of unknown type must keep the owner record. An 'e' entry whose temporary is gone and whose target is not empty must stop rather than finish.